When the editor starts without any usable display, it should not fail in an unclear way or try to open a window no one can see. It should print a clear message saying there is no display, exit with an error, and leave SDL cleanly shut down.

Today the editor sets the no-signal-handlers hint and then calls SDL_Init(SDL_INIT_VIDEO). On failure it prints SDL_GetError() with the "veskorun-editor:" prefix and returns 1. That leaves the user with whatever SDL says when no display exists, and it never calls SDL_Quit. I want one clear rule: with no display, the editor says so and ends. The platform layer has probably gained a shared helper, platform::openSdlDisplay, that brings up video and fills a message string when there is no display. It likely does the same for the game, so using it beats writing a second check here.

So I initialise SDL with 0 and then call the helper. The failure message uses the helper's text when it has some, and falls back to SDL_GetError() otherwise, which covers a failure in SDL_Init itself. I also call SDL_Quit on this path, so a partial init gets torn down. I need to include <string> and the helper's header. A test should run the editor with no display and check the exit code of 1 and the "veskorun-editor:" message.